Fuzz targets running the headless machine spend many port reads on every vertical-retrace wait. The machine only spots the loop after several rounds of reading the retrace bit. For fuzzing, waits should end sooner, after far fewer reads, but at exactly the same simulated moments. The normal reader's behaviour must stay as it is.

Today Machine::BeforePoll asks the WaitSpotter whether a read of the retrace bit begins the fourth round of a loop. Only then does it sleep to the next retrace edge. Until that point the program spins through real reads of port 0x3DA. That accuracy is the reference, but fuzzing pays for every read. I'll add a headless-only MachineConfig option, off by default so the reader never uses it. When it is set, and the machine is not running in real time, a read of the retrace bit that directly follows another read of the same bit sleeps at once to NextRetraceEdge. The spotter is then told it slept. Checking only "the previous access was also this source" is cheaper than the full loop analysis. It is almost always right for retrace polling.

The test should pin down two things. First, three WaitVerticalRetrace calls end at kRetraceUnits, 2× and 3× in both modes. Second, the instant mode needs exactly two reads per wait, six in all, which is fewer than the spotted mode's count.